On Wayland, when the desktop portal is missing, never answers, or returns an unreadable picture, the eyedropper opens over a black image. Picks there give a wrong colour. Any portal failure should instead leave the colour unchanged, open no eyedropper, and tell the user the screen could not be read.

Today the portal capture's grab() treats Cancelled and Refused as a refusal, with no eyedropper. NoPortal, NoAnswer and Unreadable fall through to an empty Result, and the eyedropper then shows a black picture. A black screen is not what the user sees, so a pick on it is simply wrong. I considered keeping the black fallback for the technical failures, but nothing meaningful can be picked there. So every failure other than None becomes {nullptr, true}. FrmMain's refused path then has to show a message, because the user otherwise gets no hint why nothing opened. The header comment on refused needs to cover portal failure too. The measuring tool also has to cope with no window opening.

To test this through the existing fake-portal test, CreatePortalScreenCapture takes the bus and a timeout bound, with defaults of the session bus and PortalScreenshot's default bound. That lets the test build the capture on its private bus, beside the direct PortalScreenshot call. For each answer, the test should check that refused is set exactly when there is a failure, and that a picture is present exactly when there is none.